When a chart's history reply arrives, the chart window does more network work before it can draw. It fetches the tracking overlays for the series' span, with up to three attempts, and then the secondary or companion series. The window's thread waits on all of this, so a slow or failing web application or server freezes the chart. Handling the history must never wait. Overlays and the second series should come in with the history reply. Items, markers, the secondary identifier and a tracking selection left over from an earlier history must not outlive a fetch that no longer supports them.

Today `ChartModel::ParseHistory` parses the samples and then calls `GetTrackingData`. That function calls the `fetchTracking` collaborator synchronously with the instance id and the first and last primary keys. For a tag chart with a secondary id, `ParseHistory` then calls `callServer` with `SecondaryHistoryRequestText()`. Separately, when `companion` is set, it calls `callServer` again with `CompanionHistoryRequestText()`. `ParseHistory` is reached through `UpdateChart`, which `ApplyChartReply` drives, and that probably runs on the window's thread. Every network round trip therefore sits on the UI path.

I want the fetching done by the connection thread before the reply is handed over. A small value, `ChartHistoryExtras`, travels with the history text. It holds an optional `OverlayResult` and an optional second-series reply. `ParseHistory` and `UpdateChart` take it, with a default of empty so other request codes and existing callers stay as they are. `GetTrackingData` becomes `ApplyTrackingData`, which only consumes what was fetched. The `fetchTracking` and `callServer` members go away.

I considered keeping the callbacks and running them elsewhere, but then the model would be mutated across threads. I also considered having the window issue follow-up requests after the history lands. That would draw the chart twice and open a race between the history and the second series. Computing the second request is the awkward part, because it depends on the secondary id, which only the overlays reveal. So on the connection thread, `FetchHistoryExtras` uses a scratch `ChartModel` as a sequence. It parses the history there, fetches and applies the overlays, and asks the new `SecondSeriesRequestText` which one request to send. That method picks the secondary request for a tag chart that has a secondary id and samples, and the companion request otherwise. To match it, `ParseHistory` uses `else if` for the companion branch, so a single second-series reply is applied exactly once. The old code could issue both.

The edge cases are mostly about stale state. `ApplyTrackingData` clears `trackingItems`, `trackingMarkers` and `secondaryId` every time. It then applies nothing unless the instance has tracking data, a result was fetched, the result is ok, and the primary series is non-empty. That way a failed fetch leaves no secondary id behind to produce a request. If the overlays arrive for an instance without `hasTrackingData`, they are ignored. If `trackingItem` points past the new item count, I reset it to -1 and clear `trackingShown`. A selection still in range stays. The tag-status fallback, where `tagStatus` becomes 1 when it is 0 and the primary count sum is 0, still applies whenever the tag-chart condition holds, even without a second reply.

Beyond this file, `ChartReply` needs an `extras` field, and `ApplyChartReply` passes it to `UpdateChart`. `FetchHistoryExtras` takes a `wanted` check so it can skip the second call for a chart nobody needs any more. It also validates the second reply with `ChartReplyParses` before keeping it, and traces failures. The owners that used to set the removed collaborators need a look so they feed the connection thread instead.

Tests should check the following. A tag chart given overlays and a secondary reply ends with two secondary samples, the expected markers and `loading` false. `SecondSeriesRequestText` yields the exact `GetSecondaryHistory` line. A following history with a failed overlay result leaves no items, no markers, no secondary samples and an empty second request. Overlays count only when `hasTrackingData` is set. A selected item beyond the new overlays is dropped.